The three-way merge engine can write its result only into one in-memory string, and nothing on the command line exposes it. I want a `lindo --merge3 FILE1 BASE FILE2` mode that streams the merged text, with git-style conflict markers, to standard output or a file. Large merges should never sit whole in memory.

Today WriteMerge3 builds the entire output, markers and all, into a single std::string. A command-line caller would have to hold every merged byte before writing any of it. That doubles memory on big inputs and delays output for no reason. The CLI mode I'm adding needs to write as it goes, and probably through the same temporary-file writer that --merge uses, since the dispatcher also installs RemoveWriterTemporaryOnSignals for it. I'll add a chunked companion beside WriteMerge3. It fills a buffer of a few hundred KiB, hands each piece to a std::function sink, and stops the moment the sink returns false, returning false too, so a failed write aborts early. I'm not changing WriteMerge3's signature because existing callers probably rely on it. Keeping one formatter behind both entry points probably avoids drift.

A test should check that concatenating every chunk gives exactly what WriteMerge3 produces, in both diff3 and plain modes. It should also cover an output larger than one chunk and an empty result. A sink that refuses the first chunk must get no further calls and must make the function return false. The usage text and option constants (-L, --diff3) also need updating.